The "印刷" (print) button on the main form does nothing useful: clicking it only beeps, because printing has not been implemented. Users need it to open the print workflow with its options window and then see the form refreshed afterward, just as other operations do.

Right now TForm1::Button79Click just calls m_host->beep(), with a comment saying printing is not available yet. The form already delegates other areas to helper objects held as pointers: the condition screen, the item setup screen and the export panel. So I am adding a forward-declared PrintHandler member, m_print, in the same style, default-initialised to nullptr. The click handler will forward to m_print->Button79Click() and then call refresh(), so the grid and control states reflect whatever printing changed.

The print options window may not exist when the form is built. That is why I am exposing a printing() accessor that returns a reference, so the setup code can hand that window over once it is created, as setEntryWindows does for the entry windows. The accessor dereferences m_print without a check. I still need to confirm that the constructor actually allocates the handler before either the accessor or the click can run. A test should check that clicking the button reaches the handler instead of beeping, and that the form refreshes afterward.